Building a PDF from many images runs entirely on one thread. Every page is decoded, checked for transparency and compressed before the next one starts, so large scans barely use a multi-core machine. Pages should be loaded and compressed in parallel while still being written in their original order. The output must be byte-for-byte what one thread would produce, and any failure must be the same one, named by its file. Library users also need a call, folian_doc_add_pages, that adds a list of paths this way and reports after each page so the host can stop.

Today `add_page` does everything for one source in sequence. It checks that the document is not already broken and not over its page limit, runs `load_source`, and then loops through the file's pages calling `pdf_page_refusal` and `pdf_doc_add_ex`, freeing each image before moving on. `convert` passes every input through `convert_all` and `convert_page`, one file at a time. All the expensive work happens on the calling thread: decoding, the transparency scan and deflating the planes. None of that work depends on the document's state. Object numbers and the byte stream, though, must come out strictly in page order.

My plan is to split `add_page` at the point where writing begins. A `page_may_follow` helper keeps the broken-document and page-limit checks. A `place_loaded_page` helper takes an already loaded image plus an optional `PdfPrepared` and does the refusal check and the write, now through `pdf_doc_add_prepared`. The single-page path stays as those two calls with a null prepared pointer, so its behaviour is unchanged. I considered threading only the deflate inside the writer, but that would still make each page wait for its own compression. Preparing whole pages ahead lets workers run several pages in front of the writer. The writer already falls back to its own deflate whenever the prepared form does not match, so the bytes stay identical. The prepared work only covers the first page of a source. Later pages of a multi-page file are still loaded on the writer's thread, so `ready` is cleared after that first page.

The ordered-work runner drives the batch. Workers load a path into a slot and prepare it. Each slot has its own report buffer, and its text is copied into the document's report only when that page's turn comes. That way the first failure in page order wins, just as it would with one thread. A worker's own failure in a later page must never mask an earlier one. Before writing each slot I check `page_may_follow` again. If the document is already broken or full, the slot is discarded rather than written, and its prepared planes are freed either way.

The `after_page` callback lets a host stop the batch. A stop requested after the last page is not an error. Any other stop sets "stopped by the caller" and ends the run. That page has already been written even though `write_slot` returned false, so the count returns `added + 1`. In `convert`, the threaded path only runs when `settings_thread_count` is above one, there is more than one page, and the page count fits an int. It flattens the files and directory listings into one path array. If anything fails, it prefixes the message with `flat[added]`, the path of the first page not added, to match the naming `convert_page` does. Slots are sized by `ordered_work_slots` for `min(threads, count)` workers, and a failed allocation reports out-of-memory.

The public `folian_doc_add_pages` rejects a null document, null paths or a negative count with "folian_doc_add_pages: bad arguments". It returns 0 if the document failed to open and returns 0 immediately for an empty list. The header and docs for it, and the CLI's `--jobs`, need to match. The ordered-work unit itself still needs a look, to confirm that its return value counts successful writes and that it calls discard for slots it never writes.

Tests should pin several things down. Documents must be byte-identical at one and many threads, including pages with alpha and compact forms. When two pages in a batch are bad, the earlier one's message is reported with its path. Hitting `--max-pages` midway should stop at the limit. A callback stop must return a count that includes the stopping page, and a stop on the last page must not be an error. Finally, a count of zero and the bad-argument cases need their own checks.